If the call index file "Data" in a recordings folder is a symbolic link, the call store follows it. It reads a foreign file as calls and writes caller-ID text wherever the link points. The index should never be read or written through a link. The journal should say why, and the program should be able to tell that the index is refused.

Every reader and writer of the index goes through OpenIndex. Today it opens the path with O_NONBLOCK and then fstats it, refusing anything that is not a regular file. open follows links, though, so a "Data" link to a regular file elsewhere passes the S_ISREG check. Appends and marks then write into that target, and a delete, which rewrites and renames, would copy the foreign content into the folder. A dangling link with O_CREAT would even create the target. Adding O_NOFOLLOW at the one open point covers every operation at once and leaves no gap between a check and the open, which a separate lstat check before opening would leave. On ELOOP, and on a non-regular file, I write a journal line so an empty list or a mark that does not stick has a reason.

I also want a query for the header, CallIndexRefused. It uses lstat so the caller can tell the user at start. A missing file is not refused. That message probably goes through a start-problem path in MainWindow. The test should plant both a real link and a dangling link, then run every operation. It checks that the outside file keeps every byte and the dangling target is never created, that the link is left as it is, that the journal's last line names the path as a symbolic link, and that the query's answer is right for a link, a missing file and a regular file.